When a silent installation is killed while writing into a folder, choosing that folder in the installer window treats the leftovers as the person's own files and asks whether to use it. The run should instead be put right and installed without the question.

`CDlgInstall::OnInstallClick` checks `HoldsFilesOfNoInstallation(installPath)` after the uninstall wait. A run ended by TerminateProcess leaves its `install.journal`, `~vh` temporaries and the files it already wrote, and these look like foreign files. So I call `rollback::Recover` on the path first. Because this happens before the check, the check then sees only what is really in the folder. If recovery fails, I log the message and let the check go on as before.

The window test needs `KillInstallationWhileItWrites` and `RollbackLeftovers`, which now sit in anonymous namespaces in the silent-install tests. I move both into the shared e2e helpers and declare them in the header. The kill condition also has to change. Today it waits for something besides the journal that is also a leftover, which probably means a `~vh` temporary. A first installation into an empty folder may never write one. Instead I snapshot the folder's names before starting and kill once the journal exists along with any name that was not there before. The folder must already exist for the change notification. Listing uses error_code because the installer is writing there at the same time.

The test should check these things. A key points at the folder. The kill succeeds and leaves leftovers, and then the key is removed. The window run reaches completion with no question. No leftovers remain, `InstallPath` names the folder, `Varnholt.exe` exists, and nothing lands in the default folder.